An unattended rescan run without a screen says too little when things go wrong. If the cache cannot be stored, the summary reads only "Rescan complete: 0 files processed." with no count or reason. A missing extraction helper, files that could not be read, a full disk, or a cache file replaced mid-scan are not reported clearly. A helper that dies before it is ready should be started again. File names with control characters reach the terminal raw. The summary should give counts and reasons, and the exit code should be 1 whenever something was lost.

Today the executable tests have a single Run helper. It copies the built quillfin-tool into the test's folder, puts the extraction helper beside it, strips the display variables, starts the program and waits up to 120 seconds for it to end. That is enough for runs that go from start to finish. It is not enough for the failure cases I need to cover. Some of them need the helper replaced, some need the child set up before the program starts, and one needs the test to act while the scan is still running. So I am splitting it into Install, Launch and Finish. Run stays as the simple path. Launch takes an optional setup callback, which goes to setChildProcessModifier. WrapHelper renames the real helper to "real-extract" and puts a shell script in its place that runs some code first and then execs the real one.

The user-facing problem shows in the existing blocked-cache test. It expects only "Rescan complete: 0 files processed." and an exit code of 1, so a user cannot tell why nothing was stored. I want the summary to carry the count and the SQLite reason, as in "2 files could not be stored: unable to open database file". A disk-full run should end the same way, with "database or disk is full". Files that could not be read should be counted in the summary and named one per line. The scanner side probably already gathers given-up files and a "helper not started" note in its result, and the printing has to use that. I still need to check how the tool's unattended path reads those fields.

Control characters in paths are a separate issue. A folder whose name holds an ESC sequence would recolour the terminal. The dialog Report path now runs its text through EscapeControlChars, so ESC shows as \x1B. My test checks that no raw ESC byte reaches stderr at all, and that the escaped form appears in "Directory added:" and in the "Not read (no helper):" lines. With a missing helper and four threads, "cannot be started" must be said exactly once, not once per worker. The test checks that by searching again past the first match.

Helper restarts are the next case. The wrapper script records each start and kills itself with -9 on the first two starts. I expect the run to end with code 0 and 4 files processed, with exactly three starts recorded. That pins the rule that a helper dying before its hello is retried and does not make the scan give up.

Disk-full needs a real small file system. I mount a 256k tmpfs in a private mount namespace inside the child only, so nothing on the machine changes. A probe fork first checks whether that works, and the test skips if it does not. The path sits in a function-local static, which the modifier lambda reads without capturing it. Long folder names make each row large, so 200 PNGs overflow the tmpfs quickly.

The replaced-cache test blocks the helper on a FIFO. It waits until five PNG rows are stored and the helper has started, then renames a fresh database over the cache path and releases the gate. The run must fail and say the cache was replaced and nothing more was written to it. The backup database must then hold only its own single row. That proves the tool noticed the replacement and did not write into the new file. I still need to see how the writer detects the swap, probably by comparing file identity.